The flash programming page of the main window does nothing today. The file up/down arrows, the Read Flash and Write Flash buttons, and the handlers for the device's replies are all empty, so the tool cannot browse the files stored on the ETM, read or write its flash, or show any result. It should browse the stored files and show each file's information. It should start and cancel a flash read with visible progress. A flash write should only start after a clear warning not to disconnect the device. Boot version, chip ID, progress and successful write completion should appear to the user.

Right now every slot and reply handler in this file is an empty body under a TODO. The arrow buttons, GetFileInfo, both flash buttons, StartETMWrite, on_Warning_Accepted and the six handle*Reply functions compile but have no effect. The UI is wired up, yet clicking anything on the programming page sends nothing, and replies that arrive are dropped. I need to fill these in against the packet and command definitions the rest of the window already uses, which are packet, sendRequest, Cmd, CmdLen and appendInfo.

I want to keep this file thin. The request byte layouts, the decoding of the file-info record, the chip ID lines, the boot version text and the progress constants belong in their own units: filebrowser, flashprogramming and the FileInfoRecord decoder from commands. Those can be tested without a window. They have to exist, or be checked, with the signatures I call. Here I only move bytes between them and the widgets. A small local loadData copies a request QByteArray into packet.data and returns the length to send. It clamps to maxFrameData so an oversized request cannot overrun the frame buffer.

The arrows only change fileIndex, through nextFile (bounded by fileCount) and previousFile. They do not send a file-info request themselves. The window's periodic cycle already has a view step that shows the selection and asks for its info, so sending here too would double the traffic. When a file-count reply arrives, selectionAfterCount keeps the index valid if the count shrank. The count is read as little-endian, like the progress values.

For reading, the button's own text is the state. The status byte probably turns it into "CANCEL" while the cable reads, so a click sends a cancel in that state and a start otherwise. That avoids a second flag that could drift from what the user sees. The request carries the current date and time. For writing, a modal warning box defaults to Cancel, and Escape also means Cancel. The box runs a nested event loop, so I guard with a QPointer and return if the window has gone. I keep warningBox pointing at the box while it is open, probably so other code can close it, and clear it afterwards. Only Ok leads on to on_Warning_Accepted.

on_Warning_Accepted doubles as the exit from programming mode. If the write button is enabled it requests entry with 1, and if boot mode has disabled the button it sends 0 to leave. The file-info, read progress and boot version reply handlers check packet.len against the expected CmdLen and ignore anything else. The write progress handler differs. It updates the bar only for a two-byte reply, but any reply finishes the write once the bar stands at writeProgressDone. At that point it resets the bar, reports success and sets writeDone. The chip ID reply has no length check and sets chipIdReceived. Whether that is tight enough still needs a look at how the firmware sizes that frame.

Tests should pin down several things. loadData must truncate at maxFrameData. The file index must stay in range at both ends and after the count drops. The read request must differ between start and cancel. A mis-sized file-info or progress reply must change nothing. A non-two-byte write reply must still end the write when the bar is already at the done value. Cancelling the warning must send no program-mode request.